The TIMG format reader is not exercised by the fuzzing harness that round-trips images through the library's writers. Today the format table names no reader entry for TIMG, so TIMG decoding gets no coverage from it. I want TIMG fuzzed alongside the other formats.

The formats table in this harness pairs each reader name, such as "read_tv11" or "read_pcx", with the writer that produces inputs in that format. TIMG is not listed, so nothing here exercises its reader. I am adding a "read_timg" entry paired with TCoWriter, the writer declared in xsiotimg.h, which means that header has to be included. The name is probably looked up elsewhere, so it has to match whatever that lookup expects. The reader table in another file needs a matching TIMG form keyed on "\x00\x00\x00\x08" at offset 4. The writer round-trip test also needs a "TIMG" case that keeps pixels.

I am placing the entry after the xsimg and pcx rows, ahead of png and webp, in keeping with the table's loose grouping. A test should confirm three things. An image written by TCoWriter is picked up as TIMG and not as tv11, whose magic at offset 4 differs only in its last byte. It reads back with its pixels intact. The getoption reset rename in the other harnesses is separate and does not touch this table.